When the device stops a Read All or Write All with an error line, the transfer's end status can still read as done, especially when the error arrives on a late line. It should instead say that the transfer failed and name the device's error word, so users never mistake an aborted transfer for a finished one.

In Decode_Answer, an error line from the device is already put on top of the error list, and queued requests are dropped. Nothing, though, stops the transfer that was running from reporting its own end. The status the user sees at the end of a Read All or Write All is probably set elsewhere from how the rest of the run finishes, so a device stop can end up reading as "done". I want the device's stop to win. When code is nonzero and no upgrade is running (upgrades report their end in their own way), I ask Toolbox.Transfer_Under_Way() which transfer is active. If there is one, I set Failure_Status to "<transfer> failed: <word>", where the word is the error line with its trailing spaces stripped. If no transfer is under way, nothing is set.

I still need to check that the code that writes the end status prefers Failure_Status over "done". The test for the late-line case should pin WorkInProgress_.Text to exactly "Read All failed: Adresse Error". That also confirms the padding is trimmed.